When preview extraction finishes, the last title text only says "截取预览图完成：v" and gives no count of what was processed. The completion message should also report how many videos it covered, for example "，共1个视频", so the user can see the scope of the run.

The veskctl previews test collects the title texts emitted during extraction. It expects 22 of them: a start notice, a per-preview line such as "正在截取第20预览图：v", and a final completion line. Today the final line names the video but carries no total, so after a run over a folder the user cannot tell how many videos were handled. I want the completion text to end with "，共N个视频". For this single-file run that gives "截取预览图完成：v，共1个视频". The count probably needs to come from wherever the extraction loop already knows how many videos it visited, and not be recomputed separately.

The test should pin the exact final string and keep the text count at 22. That shows the suffix is appended to the existing final message, not emitted as an extra text. The other assertions stay as they are: the empty extrafanart directory, and exit code 1 on a second run. The GUI probably shares the same text source, so I still need to check that the caption shows the longer message correctly.